Scripts cannot give global variables an initial value: writing something like `var Log: string = 'log:';` at the top level fails to compile with "Initialised global variables are not supported". Global declarations with a constant initialiser should be accepted. Every call should then start with those globals set to the given value instead of the type's default.

Today the compiler's variable-declaration path handles an initialiser only for locals. It queues an assignment into `localInits_`. For a global it calls `Fail`. Globals come up fresh on each call: the Runtime constructor fills `globals` from `DefaultValue` for each entry in `globalTypes`. So the natural fix is to record the initial value on the compiled script as a list of slot/value pairs (`globalInits`), and have the Runtime constructor overwrite the defaults after it fills them. I do not want to run initialiser statements at call start. That would need a place to execute them and would bring in side effects. So I require the initialiser to be a constant via `ConstValue`, and I make its payload immortal with `Immortal`. That way the value can be copied into each runtime without refcount trouble, and the `immortals` list frees it when the script is destroyed. A non-constant initialiser probably needs to give a clear error from `ConstValue`.

The fresh-globals test should show that an initialised string global starts from its literal on each call and does not carry over the text appended on an earlier call. Separately, I swap the linear keyword scan for a static hash set and reserve the token vector up front, both as small lexer speedups.